When the device fails while the companion file is being read, the companion reader treats it the same as a damaged or foreign file and reports it as unreadable. It drops the system error. Callers such as protect cannot then tell a failing disk from damage. They may replace a companion that is actually sound, and its metadata would be lost. The reader should keep the device's error number so callers can name it and refuse.

Today `ReadFully` and the size seek in `Open` catch any `std::exception` and return false or mark the companion Unreadable. An `EStreamError` carrying EIO therefore ends up looking exactly like a truncated or corrupt file, and its `SystemError()` is thrown away. I want a separate catch for `EStreamError`, placed ahead of the generic one. It records the first nonzero system error in a `readError_` member, and a `ReadError()` accessor exposes it. The state and messages stay as they are, so existing callers keep working. I keep only the first error because it is the one that explains the failure. A short file never throws, so it must leave the error at 0.

Above this, `ArchiveCompanion` needs its own `ReadError` that combines the open error, the reader's error and the source's error, and protect should refuse when any of them is nonzero. The test should cover four cases. A header read failure gives EIO. A whole read gives 0. A failure inside a section body through `ReadAt` gives EIO. A cut file gives NotCompanion with 0.